The move engine works out motor numbers on its own: how many tunable and stage motors there are, where X sits, which motor is the rotation axis, and where the last motor is. Other parts of the program already get these answers from the shared motor layout, so the two can drift apart, for example on a three-axis stage or a configuration larger than the motor table. The move engine should take every motor number from that one layout. Its state should also reset along with the other per-process state, so runs and tests start clean.

In its anonymous namespace the move engine keeps a small set of helpers that read settings directly. tunableCount and stageCount return NumberOfTunableSpecs and NumberOfStageMotors. lastMotor is their sum, capped at MaxMotors. xMotor is the motor after the last tunable one. rotationMotor is tunableCount()+4 on a four-axis stage and 0 otherwise. The default move hooks, the loaders, MoveIsStageMotion and MoveDoMove all use these. The stage map code and the point generator already ask MotorLayout::current() for the same facts, so the move engine is now the odd one out. It encodes the numbering a second time, and that copy has to be kept in step by hand.

I will drop the helpers and add a one-line layout() wrapper around MotorLayout::current(). Each use then reads as a question to the layout. The X motor becomes stageMotor(Axis::X). The last motor becomes motorCount(). The backlash exemption for W becomes isRotationMotor(m). Indexed stage loops use stageMotorAt(i), and the crystal copy in MoveLoadCurrent walks while isTunableMotor(m). I could keep the helpers and have them forward to the layout, but that leaves two names for every idea, and the next reader would still wonder which one is authoritative. Calling the layout at each site keeps one meaning. It probably costs a settings read per call, which is negligible next to a motor move.

Some edge cases need care. The old lastMotor clamped to MaxMotors. I need to check that motorCount() does the same, because MoveLoadCurrent, MoveIsStageMotion and MoveDoMove index MoveFlag, MoveState and motor positions up to it. If it does not clamp, those loops would run past the arrays. The stage loops used to stop at four as well as at the stage count, because the stored stage arrays have four entries. Now they stop only at layout().Stage, so I must confirm the layout never reports more than four. The m > MaxMotors break in the two stage loaders stays. In the rotation check, the old 0 could never match a real motor number, so isRotationMotor has to return false for every motor on a stage without W. The crystal loop now ends at the first motor that is not tunable. Because the tunable motors are numbered from 1 upward, it should still cover exactly motors 1 through Tunable.

The move-all-stage hardware path still passes the X motor and the three motors after it. That matches the layout only if the stage motors are consecutive after the tunable ones. stageMotorAt(i) presumably guarantees this, and I will confirm it.

Separately, resetMoveEngine is currently called only by whoever knows it exists. RunFlags, the automation run choices and the stage map hooks are each registering their reset with the process-state registry. The move engine state, with its request, hooks and view, belongs there too, so I will add a ProcessStateEntry named "MoveEngineState" that points at resetMoveEngine. I should check that the registry runs entries in an order that does not matter here. resetMoveEngine installs defaultHooks(), so a later reset of other state should not undo it.

Tests should cover a three-axis stage, where no motor counts as rotation and stage backlash still applies to X, Y and Z. They should cover a four-axis stage, where W is skipped for backlash and is in its own right a stage motion for MoveIsStageMotion. A configuration whose tunable plus stage count exceeds MaxMotors must leave MoveLoadCurrent and MoveDoMove inside the arrays. MoveLoadStage and MoveLoadStageArray must touch exactly the stage motors. A reset through the registry must restore default hooks and clear the request.